The demo company's cost data has nothing that exercises the cost utilities now reachable from the PCP menu ("Custos", "Grava Custo na Lista 6", "Corrige Custo Formula"). Both branches need a demo formula whose components have known costs, and each branch's formula counter must account for it. One component should have a last cost but no Lista 6 value yet, and another should cost nothing. That way the cost screens show meaningful results on a fresh demo database and tests can check them.

Today the demo test expects Pcpcfg to read "…|36" for branch 1 and an empty counter for branch 2. So branch 2 has never had a formula counted, and branch 1 stops at 36. No demo formula combines priced raw materials in a way the cost consultation or the Lista 6 writer could work on. With the menu now opening TfoConsCusto, calling GravarCustoLista6 and opening TfoCorrigeCustoFormula, the demo setup in CriarDemoCustos should seed formula 37 in both branches and raise both counters to 37.

I want two components chosen on purpose. The mica (4005) has ULTIMOCUST 7.35 and an empty LISTA6, so the "no dollar cost yet" state is visible and there is something for the Lista 6 writer to fill. The reused water (3005) has 0 in both fields, so a zero-cost component goes through the cost sums without being mistaken for missing data. Keeping LISTA6 empty rather than 0 for the mica matters, because the two mean different things to the cost routines. The seeding needs a look to be sure it writes null there and not zero. The components sit at OrdComp 3 and 4, which the test fixes.

For the test, I keep the existing assertions and update the Pcpcfg expectation. I add a query that joins Formulai to Formula and Estproma, ordered by filial and OrdComp. It pins filial, formula number, order, code, last cost and Lista 6 for each component row in both branches. This catches a wrong counter, a missing branch, a swapped component order, or a zero where an empty value belongs.